In a checking build, the working-set and residual checks inside the QP solve abort on solves that are correct. A warm-started QP may keep rows in its working set whose states the last QP set to 0, -1 or -2. A step that lands a variable exactly on its bound moves x without res following it. An "FP" problem never uses r or res at all. Each of these trips the checks. Checking builds should accept these legitimate situations and still abort on real faults, including any change to r below its diagonal during the solve.

Today qp_solve keeps a single local, x_seen, for the checks. After qp_move, qp_add and qp_delete it calls assert_residual, a helper local to this file. That helper compares res with res_rhs - R Q'x through residual_error, scales the result by the largest ||x|| seen, and aborts above 1e-10. After qp_add and qp_delete the solve also calls assert_working_set with {nrank, r, &state, states}. Neither check knows anything about the solve beyond those values, and that gap is why they misfire.

There are three causes. First, the entry contract lets a warm-started QP hold general rows whose states the previous QP's final states set to 0, -1 or -2, but the working-set check expects states 1 to 3. It needs the list of those rows, taken once at entry. Second, when a step hits a bound at a variable jadd with a nonnegative alpha, qp_move puts x(jadd) exactly on the bound. The update of res follows x + alpha p instead, so the residual drifts by the gap between the two, and that gap can exceed the tolerance. Third, an "FP" problem never maintains r or res, so checking its residual is meaningless. I also want a new check: the part of r below the diagonal should be exactly what it was at entry.

Loosening the 1e-10 tolerance or adding more locals beside x_seen would be the easy route. A looser tolerance would hide real drift, though, and scattered locals that must exist only in checking builds would clutter the loop. So I am gathering everything the checks carry into one object held in a std::optional and built only under working_set_checks. At construction it records three things: the rows whose states lie outside 1 to 3, a snapshot of r below the diagonal, and whether the residual is checked at all (not for fp). It also holds x_seen and a new x_moved. Its factors method fills ws_check_data with the snapshot and the off-bound rows. Its residual_after method updates x_seen and passes x_moved along. Both failing checks now share one abort path in the checker (check_failed), which writes the same " XXX  Working-set check failed after" line as before.

To track x_moved, I compute before qp_move whether the step goes onto a bound: hit, jadd between 1 and n, and alpha at least zero. If so, I record x(jadd) + alpha p(jadd). After the move I add |x(jadd) - that value| to x_moved. When the refinement step rebuilds res from x (ninf set to -1, refined true), x_moved goes back to zero, because the drift it explained is gone. A general row added by hit is excluded by the jadd range, which is right, since x itself does not jump in that case.

Other pieces have to move with this. assert_residual and residual_error leave this file. residual_error's declaration leaves the QP header, and the residual check probably lives with the working-set checker now, where it would take x_moved into account. Any test that called residual_error directly needs a look. The header comment on the entry contract must list states 0, -1 and -2 for rows left off or past their bound. The ZY orthogonality and T tolerances in the checker also grow with zy_changes, so that accumulated rotations stop tripping them. The comparison of r below the diagonal is bitwise, so it stays strict.

The tests should pin down four things in a checking build. A warm-started QP whose working set holds rows in states 0, -1 or -2 must run without aborting. A step that lands a variable on its bound far from the origin must pass the residual check. An FP problem must not be residual-checked. And deliberately changing an entry of r below the diagonal must abort, with a message naming that entry and its old value.